On Windows, a reading keeps its figures in a separate structure with its own bitmask of sources tried and answered. The Linux build already has neutral places for processor times, memory, mounts, interfaces and the clock, and a per-collector state. Windows duplicates all of this, and the exposition needs a separate path to turn it into the same families. I want the Windows reader to fill the same parts of the reading that Linux fills, and its source results to use the same collector states. The exposition output must stay exactly as it is now. That includes the commit figures and dropping every family of a source that failed.

Today `read_node_windows` fills `r->win`, a `windows_figures` with `tried` and `answered` bitmasks indexed by `win_source`. It holds its own processor triples (idle, user, system), memory totals including `commit_limit_bytes` and `commit_bytes`, volume rows, interface rows with `WIN_NET_COUNTERS` counts, and `now` and `boot_time`. The reader tests say outright that the neutral fields (`read`, `memory_read`, `ncpus`) stay empty on Windows. A separate Windows family table then reads from `r->win`. The meaning is mostly the same as on Linux, so there are two stores and two emitters for one thing, and success is tracked in two ways.

My plan is to have each Windows source write straight into the neutral fields. Processor times go to `cpus[i]`, with `cpu` set and `read` covering `CPU_IDLE`, `CPU_USER` and `CPU_SYSTEM` only. Memory goes to `memory_bytes` under `MEM_TOTAL`, `MEM_AVAILABLE`, `SWAP_TOTAL` and `SWAP_FREE`: the commit limit is the swap total, and the commit charge is total less free. Volumes go to `mounts.rows` with `answered`, `readonly` and `device_error`, and interfaces go to `nets` with per-counter `read` bits. The clock goes to `time_seconds` and `boot_time` under `READ_TIME | READ_BOOT_TIME`. Each source records `COLLECTOR_OK` or `COLLECTOR_FAILED` in `collectors[]`. One alternative is to keep `windows_figures` and translate it at exposition time. That would keep the duplicate store and its bitmask alive, so I'd rather drop it.

Some details need care. `read_memory_status` now returns false when the memory status call fails or `total_phys` is 0, which matches what the old physical-memory reader refused. The old code clamped the commit charge at 0 when available page file exceeded the total. Once the charge becomes `SWAP_TOTAL - SWAP_FREE`, that clamp has to live wherever the commit family is emitted; I still need to check that. The `ravlen_windows_commit_*` families must appear only on the Windows platform, probably keyed on `platform` and `memory_read`, so Linux swap does not produce them. The CPU families must skip modes that were not read, so a Windows processor shows three modes and not eight.

The exposition tests here build their reading the new way. They mark the five machine sources OK and processes FAILED, and fill the same numbers as before. To take a source out, the test must do what the reader does when a source fails: set the state to failed and leave its figures unread. That means zeroing `ncpus`, `memory_read`, `mounts.count` or `nnets`, or clearing the time bits. The emitter may key on either the state or the read marks, and the test should not depend on which. The success line looks up the label through `collector_name` rather than a local name array, so it cannot drift from the real labels.

The "nothing" case used to zero `r->win`. Now it clears the whole reading with `clear_reading` and puts back `"windows"` as the platform, then checks that neither `node_` nor `ravlen_windows_` appears. I keep the platform because the check should show that a Windows reading with nothing read emits nothing, not just that a non-Windows one does.

Other places need to change as well. The reader tests should check the neutral fields and derive tried and answered from the collector states. The separate Windows exposition header goes away, and the CPU emitter moves to a shared per-row loop. The whole-output test must stay byte-for-byte identical, since that is the proof that the families did not change.